When a window that contains a web pane opens, the browser control gets built on the spot as soon as the pane is handed a web address. The window therefore cannot appear until the browser engine has started, and on slow machines or without the engine that wait is easy to notice. The window should show up straight away, with the pane left blank. The browser, or the fallback link if embedding fails, should arrive once the window's messages run. It should load whatever address the pane holds at that moment, and it should be attempted only once.

Right now, Pane::show calls open_browser() directly the first time it gets a web address and tried_ is false. That means creating the pane and setting its text immediately walks through every embedding step from inside the window-creation path, so the engine's start-up cost goes straight onto the time before the window is visible. My plan is to defer it. Pane::show will post a private WM_APP-based message to the pane's own hwnd, hide the link, and return. The handler for that message sets tried_, calls open_browser() and then calls show(url_) again, so the later result is either the live control or the link. I'm using a posted message instead of a timer or a separate thread because COM/OLE embedding has to stay on the UI thread, and a posted message runs as soon as the caller's loop pumps.

A few edge cases need handling. Setting the text several times before the pump must not queue several posts or several attempts, so an embed_posted_ flag guards PostMessageW. The handler reads url_ when it runs, so the last address set is the one that wins. If PostMessageW fails, the code falls back to the synchronous path so the pane still ends up with something. The handler also checks is_web_address again, because the text may have changed to something that isn't a web address before the message arrives.

The existing tests expected embedding to happen inside SetWindowTextW, so the fixture's pane creator has to pump messages after setting the URL. The new test sets two addresses, then checks that no BrowserStep was reached and that web_pane_link is null. After one pump it checks that exactly one Engine attempt happened and that the link carries the second address.